The BDD simulator's input and output panels build the same widgets as the plain simulator's panels: the "Signal" and "Sticky" check lists, the GO, INIT and QUIT buttons, the output browser with its row of lights, and the colour update for a light. They also carry private copies of the small button, show and height-clamping helpers. The two copies already differ in their comments and will drift further. I want both panel kinds to build from one definition, so they keep an identical layout and behaviour and a fix to one reaches the other.

Today this file has an anonymous namespace with its own panel_button, show_panel and at_least_zero. They match the ones the plain simulator keeps in its own anonymous namespace. OFD_bdd_simulator_input::build places two static texts and two Fl_Check_Browser lists. Their height is h minus 70, clamped at zero. Below them it places three buttons along the bottom. OFD_bdd_simulator_output::build wires the plus and minus callbacks, then adds a browser h minus 68 high and per_page hidden flat boxes used as lights. bdds_eval gives each visible light whose index is below nb_vars and nb_names a colour from simulator_detail::light_colour. It skips the light when the colour is already set, and otherwise sets the colour, sets the selection colour to black and redraws.

The need is plain duplication. The plain simulator file does the same work line for line, and the comments have already begun to diverge. One says "Sizes", the other "Heights", and the show_panel explanation is worded differently. The simulator_detail namespace already exists and holds shared pieces like light_colour, lights_per_page and panel_shown, so it is the natural home. I move the three helpers there, declare them in the header, and add building functions for the input widgets, the output browser with its lights, and the light colouring.

I consider a common base class for the two input panels and the two output panels. Their members, callbacks and bdd-specific state differ, though, and that restructuring would touch far more than the layout. Free functions are the smaller step. The input builder returns a plain struct of the five widget pointers, and each class copies those into its own members. The output builder returns the browser and appends the lights to the caller's vector. Here per_page and the selection colour are passed in, because this file and the other one each know them their own way. In bdds_eval the skip-if-unchanged test becomes an early return inside colour_light, so lights that already hold the right colour still get no redraw and keep their selection colour.

A few edge cases need care. at_least_zero clamps to between 0 and INT32_MAX, so a very short window still gives a list of height zero rather than a negative one. The lights are appended, not assigned, so the reserve call must account for what the vector already holds: lights.size() plus per_page, where the old code only reserved per_page. That is harmless for an empty vector and correct otherwise. The light geometry stays the same, starting at 34 with a 16-pixel step and 10 by 12 boxes.

Beyond this file, the header gains the declarations, the input_widgets struct and an include of cstdint for int64_t. The plain simulator source drops its anonymous namespace so that the definitions live in simulator_detail. Both sources add using-declarations for at_least_zero, panel_button and show_panel, so existing calls such as show_panel elsewhere in this file keep compiling unchanged. I should confirm this file still includes the shared header, which it probably does since it already calls simulator_detail::light_colour.

A test should pin down a few things: that at_least_zero maps negatives to zero and leaves ordinary values alone, that add_output_lights appends exactly per_page hidden boxes with the given selection colour after any existing entries, and that colour_light leaves a light untouched when the colour already matches but sets the colour and a black selection colour when it differs.